The core-dump helpers report failure the old way: they return a bool and write a one-line reason into a string the caller has to pass in. The rest of the emulator, including the gdb server's listen, is moving to returning either a success or an error that carries its own message. Opening the core directory and writing a core should report failure the same way. Callers should not have to declare a throwaway string, and the reason should travel with the failure. The messages users see on stderr and the on-disk behaviour must stay exactly as they are.

Today open_core_dir splits the path into a directory and a file name, refuses names that are empty, "." or "..", and opens the directory with O_PATH. write_core builds ELF headers for the guest's regions, writes them to a temporary file, and renames that over the target. Both return false and fill an err string on every failure path. Those paths are the empty name, a directory that cannot be opened, memory that will not fit in a 32-bit core, failure to create the temp file, the budget being passed, and a final write, close or rename error.

The out-parameter is the only reason main's on_fault lambda and the --core setup declare a `why` string. I will switch both functions to return the project's status type from result.hpp. Each failure becomes an error with Fault::Io and the same message text, and success becomes Done{}. I keep CoreDir& out and uint64_t& written as out-parameters. `out` is filled partly even before the name check, and `written` is an accumulator across calls, so folding either into the return value would change what callers see. I use Fault::Io for every case, including the 32-bit limit and the budget refusal. The callers only print the message, so a finer category buys nothing yet.

The edge case that needs care is errno. At the end of write_core, the message has to be formatted from strerror(errno) before unlinkat runs, because unlinkat can overwrite errno. The old code did this implicitly by assigning err first, so I capture the message in a local string and only then unlink and return. On the budget path, the file is closed and unlinked before returning, and that message does not depend on errno. "Leaving nothing" still holds, and `written` only grows on success.

Outside this file, the header declarations and their comments change to describe a reason being returned instead of written into err. In main, the --core setup checks the returned status and prints error().message, as does the on_fault lambda. I restructure that lambda so the kMaxCores case returns early instead of sitting in an else-if chain with the write call. GdbServer::listen moves to the same style in this change, so main and the gdb test unwrap its result as well. Any other callers of these three functions probably need the same update, and I should check for them.

A test should pin down the messages. A path ending in "/" or naming "." should yield an error containing "names no file", and a missing directory should yield "cannot use". A budget too small for one page should return the "not written" error, leave no file behind, and leave `written` unchanged. A successful write should return success and add a multiple of kPage to `written`.